The editor's menu bar switches groups of items on and off by bare integers like 1, 2 or 17. Nothing ties a number to its meaning, and any int is accepted. The groups should be named and type-checked, and test doubles of the menu bar should keep compiling and recording calls.

Today the MainMenu interface takes an int condition in DisableItems and EnableItems. The menu code maps those numbers to item lists through a std::map keyed by 1 to 17, with gaps. Callers and tests write literals such as 1, 3, 7, 8, 9 and 14, and group 17 behaves specially when enabling. The MainMenu header is switching both methods to a MenuGroup enumeration with names such as Selection, Clipboard and NoBlockLeft. Every override, including this RecordingMenuBar double, therefore has to change its signature or it will no longer override anything.

I want the recorded strings to stay exactly "D<n>" and "E<n>". Existing expectations probably compare against those numbers, so I cast the group to int when formatting. This assumes MenuGroup's underlying values keep the old numbers, which I still need to confirm in the menu table. Tests here should keep checking the recorded sequence of calls unchanged.